Weather refresh takes any non-empty response body as a weather page. When the search request comes back as a 404, a 500 or a proxy error page, that body still goes to the parser, and the widget can lose or overwrite the last good weather. Only successful (2xx) responses should be used. Any other response should leave the current weather as it is.

Right now RefreshWeather calls web::HttpRequest and returns early only when the byte set is empty. Any body that arrives is passed to ReadWeatherPage. That function returns nullopt for the verification page, but nothing rules out an error page from the server or a proxy. I would rather not depend on the parser turning down every kind of error HTML. The status code is the direct signal, so I'll ask HttpRequest for the response headers through its out-parameter and check the status line. That parameter probably needs to be added or confirmed in the web layer.

For the check, I find the first space in the headers and test whether the next character is "2". If no space is found, the response counts as a failure. This assumes the headers start with the status line of the final response after any redirects, and that still needs a look inside HttpRequest. Tests should cover these cases: a 200 header passes, 404 and 500 leave the weather unchanged, a header without a space fails, and an empty body still returns early.